If Qel's main loop is stuck, for example blocked in a read, it never handles a quit signal. SIGTERM then either fails to end it or ends it while the apps it paused stay stopped. A stuck Qel should still end on SIGTERM and resume every process it paused before it dies.

Today the orderly exit relies on the main thread. It waits on the quit signals, then calls Store::shutdown, which saves and releases what was tamed. If that thread never checks for the signal again, nothing resumes the paused processes. My plan is a Store::lastWords that works from a snapshot taken off the main thread. persistPaused records the paused identities into a mutex-guarded pausedNow_ every time it writes them to the defaults. lastWords copies that list under the lock, sends each process SIGCONT, and closes the history with a bounded wait. It does not touch tamed_, because the stuck thread may be holding it. Whatever was unsaved on the main thread is given up. The hook goes through signals.onStuck with a 300 ms grace.

The test helper needs a "stuck" mode where the main thread only pauses and sleeps. The test starts a sleeper, runs the tamer in stuck mode, and waits for "paused" and for the sleeper to reach state 'T'. It then sends SIGTERM and polls waitpid. It asserts that the tamer is killed by SIGTERM itself rather than exiting cleanly, and that the sleeper returns to 'S'.